Many registry test fixtures repeat the same setup: a temp folder, a cleaning log path, a backup manager, installing that manager for testing and uninstalling it on teardown. The copies can drift apart. I want one shared fixture that provides this, and the backup tests should use it too.

Right now each checker fixture (CheckerTest, StartupTwinTest, SharedDllCheckerTest, FontsCheckerTest and others) derives from SandboxTest. Each one owns a TempFolder temp_ and a unique_ptr manager_. Each points CCleaningLog at temp_.PathOf("reg_clean.log"), builds a CBackupManager on temp_.PathOf("Backup"), registers it with SetBackupManagerForTesting, and then clears and resets it in TearDown. I am moving all of that into a BackupSandboxTest base in support/BackupSandbox.h. Derived fixtures keep using temp_ and manager_ as protected members, so setup code like MakeFile and MakeDir still works unchanged.

BackupFixture is the odd one. It builds its own manager_ on BackupFolder() and still calls SandboxTest::SetUp() directly instead of the new base's SetUp. That means the base's registration and log path are skipped for it. Whether that is correct still needs a look. The tests should confirm that every converted fixture still sees the backup manager and log in the temp folder, and that after teardown the manager is no longer installed.